When a refresh pass fails, the tab still runs what the user asked for in the meantime, but that rule is written out twice: once inline in the failed-refresh path of `refreshInterface` and once in `followUp`. Give it one place so the two cannot drift apart. Behaviour must stay the same, and tests should cover a queued command, a Collect and a capture after a failed refresh.

Today `followUp(bool sendQueue)` runs a pending capture, else a pending Collect, else the queued commands if its flag allows, else it restarts `refreshTimer`. `refreshInterface` calls it with true after a good pass. After a failed pass it instead repeats the capture, Collect and queue checks inline, without the timer restart, so polling stays stopped. `sendQueue()` calls it with false, which skips the queue check. I think that check is pointless there because the queue has just been drained. So the flag really only decides one thing: whether polling resumes. I mean to make it say so. I rename the parameter to `resumePolling`, let the queue always be checked, and gate only the timer start on the flag. Then the failed path becomes `followUp(ok)`, with `updateFreqTimeAxis()` still run only when ok. `sendQueue` passes true. The header comment needs the same rewording.

The existing test only covers a queued stop command. I want it data-driven over command, Collect and capture. Each row should check the exact calls after the failed pass, that nothing is left pending and the tab is not busy, and whether the timer runs. An unsaved series capture frame probably leaves polling stopped, which is worth pinning down too.